Host work charged to a cart undercounts three costs today. A deep path costs the same as a shallow one when a cart makes or enters folders or writes a log, yet the host walks every part of the path to check it against the root and to open or make it. Writing a print log pays for converting the text but not for writing it out. A very long clipboard text pays nothing for the fresh memory the host has to map for it. A cart can lean on each of these for far more real time than it pays. Each should be charged in proportion to the work it causes.

Today mkdir charges a flat HOST_FOLDER_MADE and cd a flat HOST_FOLDER_ENTERED, whatever the path. The paths are built from root_path plus current_path plus the name, so the host walks every part when it checks the path inside the root and when it makes or opens it. A cart that nests folders a few hundred deep and then loops mkdir gets much more host time than the flat charge covers. The fix is a new work kind, HOST_PATH_PART, at a small per-part cost. The comment beside it records 0.3-0.4 us a part measured in a loop of mkdir over paths 1-250 parts deep, so I set it at 500 units. Each call pays it once per part it actually walks.

To count parts I declare host_path_parts in this header and define it next to host_work_charge. It counts each name between separators. A part starts at a character that is neither '/' nor '\\' and comes either at the start of the string or right after a separator. That rule means repeated and trailing slashes add nothing, so 'a/b//c/' counts three, and a null path counts zero. I considered charging by byte length instead, but the walk happens per component, and a long single name costs about the same as a short one, so counting names fits the cost better. The call sites add current_path's parts whenever the path is relative. For cd that means when the text has no leading slash, and mkdir always adds it. That way a relative call made from deep inside pays for the depth it really walks. The printh log path needs the same charge, and the test expectations for printh('x','x/log') spell this out.

For log files, printh pays host_text_made_units for the conversion, but the bytes are then copied for the file and written, and that work goes unpaid. I add HOST_KIB_WRITTEN at 2048 units a KiB, with a host_log_written_units helper shaped like host_text_made_units. That number follows the quiet measurement rather than the busy-core one.

The clipboard case is different. When printh builds a large text in a buffer that has just been grown, the cost is dominated by first-touch page faults: 99 ms against 10 once the block is kept. I add HOST_KIB_FRESH at 6000 units a KiB and host_fresh_memory_units. printh_convert takes a warm byte count, which is the buffer's capacity before it is reserved. Only bytes made past warm pay the fresh rate, and warm never drops below a 64 KiB floor for the few pages a short text touches anyway. The stdout path passes SIZE_MAX, because it reuses a small buffer and never pays this rate.

Both new helpers return 0 for zero or negative byte counts, the same guard host_text_made_units already has, so callers need no checks of their own. Adding three enum entries before HOST_WORK_KINDS means host_work_units needs matching initialisers in the same order. HOST_PATH_PART has to sit between HOST_FOLDER_ENTERED and HOST_FOLDER_LISTED in both places, or every later cost shifts by one.

Tests should pin the part counts. mkdir('a/b//c/') should charge three parts, and a relative mkdir made after cd should also count the current folder's parts. cd('/x/y') should charge two parts. Log lines should include the written units. The test loop also has to reset current_path between runs, or a cd left over from one set-up inflates the next case. The cart-work test that subtracts per-mkdir cost now subtracts the one path part as well.